Pressing Apply in the Configuration dialog only writes the settings. The running program keeps the old speech settings and hot keys until the user presses OK. Apply should take effect at once, just as OK does, so the user can try a change without closing the dialog. A later Cancel should not undo what Apply already took.

Right now ShowConfigurationDialog(HWND owner) returns 1 after OK and 0 otherwise. The opener, RunConfiguration, acts only on a nonzero return. It raises ApplySpeechSettingsRequested, posts a WM_TIMER to repaint when there is an owner, and registers or unregisters the hot keys according to RegisterHotkeys. Apply writes the settings inside the dialog, but nothing tells the ClockThread or the hot key code, so an Apply followed by Cancel leaves them written but never used. The dialog itself cannot easily do what the opener does, and with "/c" nothing is running at all.

So I'll give ShowConfigurationDialog an optional callback, applied(mainWindow), plus the main window handle. Both default to null, so existing callers still compile. The dialog calls the callback after each successful Apply and skips it when it is null, which is the "/c" case. In commands I'll pull out a shared TakeNewSettings(window, repaint) so that OK and Apply run the same steps, and Apply always repaints. The header comment needs to say that whatever Apply wrote and applied stays after Cancel. A test should pin down that Apply raises the speech request and changes hot key registration without closing the dialog, that a later Cancel keeps both, and that a null callback is harmless.